The updater goes wrong in several ways. If its lock file cannot be created, for example because the folder is not writable or the file belongs to another user, it wrongly says it is already running. A run killed while taking its safety copy leaves scratch files behind. A folder where someone restored their own "Labo.mdb" next to the shipped empty copy gets merged as if an update had been requested. And after a failure, the error names files by the names they had during the run, not the names the user finds once they are put back.

Today `load()` calls `lock_.tryLock()`, and any false result becomes "Le programme de mise à jour est déjà lancé !". That false result covers two different cases: another instance really holds the lock, or the lock file could not be opened at all. In the second case the message is misleading, and the user has no idea the folder needs to be writable. The lock now returns three outcomes: Acquired, Held and Unavailable. Held keeps the old information message. Unavailable shows the lock's own explanation as a critical message and quits without touching anything. The main program's next start will still find the update pending, so quitting loses nothing.

Once the lock is ours, I can clear what an interrupted safety copy left behind. It has to come after the lock, or I could remove the files of a run that is still going. The cleanup must keep the safety copy itself, so I pass its file name as the one to keep. The cleanup helper lives in the database files code, and I still need to check how it decides what counts as scratch.

The bigger risk is the case with all three files present but no update requested. Someone restores their own "Labo.mdb" beside the shipped "Copie de Labo.mdb", and the updater would merge the doctor's real database into an empty one. So after the existing missing-target branch, I check `updateMarked(folder_)`. Without the mark, I say that no update was requested and that nothing was changed. I then allow the main program to start and quit through `closing()`, the same way the missing-target branch ends. The mark probably comes from the update command in the shared folder steps, and the tests will need a way to remove it.

For `fail()`, the recovery renames the files back. An error that quotes the run's source path is then really about the secretary's copy, and one that quotes the target is about the doctor's database. Doing two plain replacements in a row would be wrong: the doctor's database probably ends up under the source's name, so the second replacement would rewrite text the first one produced. Instead I split the message on the quoted source, replace the quoted target inside each piece, and join the pieces with the quoted secretary copy. I only match paths wrapped in quotes, using native separators, so a bare file name elsewhere in the text is left alone.

Tests should cover three things. An unmarked folder shows exactly the new message, starts the main program, leaves both files byte-identical and creates no "Ancien" file. Each refused-file case names the file the user will actually find: "Copie de Labo.mdb" for source problems, "Labo.mdb" for a damaged target, and the doctors file where it applies. And a lock path that cannot be created gives a critical message, not the "already running" one.